After a job, time entries should follow any folder that was renamed or moved while it ran, and stay put otherwise. This file decides "moved" differently from the rename job, which can give different answers for the same folder, such as one reached through a link. It should ask the folder handle the same way.

Right now the loop over m_handles skips closed handles and reads currentPath(). It treats the folder as unmoved when that path equals the planned path or equals QFileInfo(folder).canonicalFilePath(). That second check resolves the old path at check time, so its result depends on whatever sits at that path then, not on the handle. The rename job's BatchFolders::movedAway already relies on the handle's whereNow(). That call returns an empty string when the handle is not open or the folder is gone, and then a single equality test remains. I will use the same call here so both places agree. That also lets me drop the QFileInfo include.

I still need to check that whereNow() itself reports a folder reached through a link as unmoved. Otherwise every entry under a linked folder gets rewritten. Tests should cover a linked folder staying put, a renamed folder carrying its entries along, and a deleted folder leaving its entries unchanged.